The vector blit entries run slower than they should, and the AVX2 entries most of all. Rows whose width is not a whole number of lanes hand their tail to the scalar row-end functions. Those calls stop the entry's copy of the set-up from staying in registers, and from AVX2 code they also pay a penalty for mixing AVX and SSE instructions. Mapped draws on SSE2 do each lane's 32-bit products the slow way. Copies of gap-free rows go row by row. I want these draws faster, with every pixel they write staying exactly the same.

Today VectorBlit copies the caller's BlitSetup into a local s, and every path below it gets only s. That includes the scalar fallbacks (RunKernel, PlainRows, ScaledRows) and the out-of-line row ends (PlainRowEnd, PairedRowEnd, ScaledRowEnd, MappedSpanEnd, FlatSpanEnd). The copy exists so that the stores through byte pointers do not force its fields to be read again. But once its address goes to a call the compiler cannot see into, the copy escapes and has to live in memory, which defeats its purpose. The fix is to pass the caller's record alongside the copy. The loops read s, and every call that leaves the entry gets caller, so s never has its address taken. The scalarOnly check moves ahead of the copy, since RunKernel is out-of-line anyway. Rotate and textured entries stop copying, because their mapped span functions already make their own copy. The flat span functor carries callerRules for its row end.

The second cost is the AVX-to-SSE transition. The row ends are compiled for the baseline. GCC does not emit vzeroupper before calls in functions that are AVX2 only by attribute, so the SSE code after the call runs with dirty upper halves. I'll add a small helper that issues vzeroupper only when the lane type is 32 bytes, declaring xmm0 through xmm15 as clobbered. It goes right before each row-end call. No vector value is live across those calls, so clearing the registers loses nothing, and SSE2 entries emit nothing.

For mapped spans on SSE2, row times pitch needs a 32-bit lane product, which SSE2 lacks. With 8 lanes I keep the gathered offset computation. With 4 lanes I compute each lane's address as a scalar ptrdiff_t product and load the stored word directly, using a new LoadStored that LoadAt now shares. The lookup into the level table is done per lane as well. Both branches then go through FetchFromWords. One behaviour must carry over: before, outside lanes had their offset forced to zero. Now I zero row and col instead, so outside lanes still read texel (0,0), and their output is still discarded by the final Select.

Two smaller wins. In VectorCopyRows, when rows are longer than kShortRow and both srcSkip and dstSkip are zero, the whole rectangle is one memcpy of bytes times height. I should confirm that copy entries are never reached for overlapping source and target, as the row-by-row memcpy already assumes. Second, the plain loop body moves into PlainRun, so that for special configurations (halving, lossy add) the loop can be unrolled four times. That loop is bound by memory, and more loads in flight should help. Without PlainRun I would have to duplicate the body.

Other things change with this. The entry layer has to pass setup as caller and drop the redundant copies. It may also decide that SSE2 mapped draws that only store source words should just run the scalar loop, since four lanes gain nothing there.

Tests should pin down that vector and scalar paths give identical pixels for widths just under, at and above multiples of 4 and 8, so the row ends run with the caller's record. They should cover copies with and without skips on either side and with rows on both sides of kShortRow. Mapped draws should include lanes both inside and outside the bounds, with and without blend graphs, on both SSE2 and AVX2.